When I install with AUTH=OAUTH2 and no CLIENTCERT, the settings file gets mail switched on but no client secret. That file does not load, so the service will not start. The install should leave a file that loads, with mail off, and the installation log should say how to store the secret and then switch mail on.

Today MakeInstallSettings runs the properties through the headless settings view and writes what the view checked. With an OAuth login and no CLIENTCERT, the secret is never a property: it comes later through /SETSECRET CLIENTSECRET. So the file has mail on and no credential, and the reader refuses it. I could drop the mail checkbox in the view or make the reader accept a missing credential. But the reader's rule is right for a running service. So I keep the check as it is and only override ISMAILSEND to "0" when writing. I do that when oauth is set, CLIENTCERT is empty and view.MailSendChecked() is true.

The user also needs to learn this. I add an optional `note` out-parameter, defaulting to nullptr and cleared on entry, that tells them to run QuotawardenService.exe /SETSECRET CLIENTSECRET and then switch mail on in the applet. The CheckSettings custom action logs it when it is not empty. The header comment should describe this too. Tests should pin down that ISMAILSEND is "0" and that the note names /SETSECRET CLIENTSECRET. The agreement test should show the file loads once the secret is set and mail is turned back on.